When the analyst changes a single option (T, the acceptance limits, a weight, the samples or their confidence), each window reads and analyses the whole study again from scratch, including the regression line and the analysis of variance. Only the parts that depend on the changed option should be computed again, so that changing an option stays quick on large studies.

Today the criteria, weighting and samples windows call Analyze on their study every time an option changes. That validates and reads the texts again, and it throws away every lazily computed part. The line, the analysis of variance, the recovery and the detection limits depend on no option, yet they are recomputed on each keystroke. I will add a function in the analysis header that takes an existing StudyAnalysis by value, swaps in the new options and resets only the caches that an option reaches: criteria_, quadratic_, weighting_ and samples_. The regression and anova caches stay as they are. The function touches private members, so it has to be a friend.

One edge case matters. A different decimal separator changes how the texts are read, so in that case I call Analyze afresh instead of reusing anything. unreadSamples comes from the options and has to be copied over along with them.

Each window keeps an optional analysis. It clears it when the study changes and otherwise reuses it. The weighting window's study-changed path already calls Analyze, so it can simply store the result there.

Tests should check four things. After reanalysis the regression is the same cached object. The options-dependent results match what a fresh Analyze gives. A change of separator re-reads the study. A change to the study itself is never served from the stale analysis.